Row alignment matches rows by their key columns and compares numeric keys only as doubles. Two keys with different decimal values, such as 1700000000000000000 and 1700000000000000089, therefore count as the same key. Rows that ought to stay apart get paired, or the key order goes wrong. Numeric keys should be ordered and matched by their exact decimal values, the same way cell comparison now does.

Today KeyCell holds a numeric key as a double and drops its text (it stores an empty text for numbers). Its less-than and equality compare value alone. Any two decimals that round to the same double are a single key. Now that cell comparison checks exact decimal differences through ExactDecimal.h, alignment is out of step with it. Large integers and long fractions can be paired as if their keys were equal. I could parse keys into an exact decimal representation, but that changes the storage and slows every comparison.

My plan is to keep the text of numeric cells in Keys and compare doubles first. ExactOrder on the two texts is called only when the doubles tie. Equality checks byte-identical text first, so common cases stay cheap. Then "1.0" and "+001.0e0" still match, and so do "-0" and "0.0", provided ExactOrder treats them as zero difference. I still need to check that. Ordering has to stay a strict weak order that agrees with equality, because sort and merge in alignment depend on it. Tests should cover keys that differ only past double precision and are kept apart, and equal values written differently that still match.